The audio capture test that checks the capture against what the disk audio driver wrote does not hold up. It assumes the file can only be shorter than the mix, by at most 4096 frames, and lines the two up by that difference. But SDL also writes silent buffers to the file while the device is still paused, so the file can be longer than the capture's total. The test then fails or compares the wrong frames. It should pass whenever the capture matches the device's output sample for sample, and it must still catch a real mismatch.

Today the test reads the file the disk driver wrote and takes `musicdisk_capture_total()`. It asserts that the total is at least the file's frame count and no more than 4096 frames ahead. It then asks the capture for the gap plus 44100 frames and compares them one for one with the file's last 44100 frames. That reasoning accounts for only one source of difference: the last buffers mixed before the device closed may never reach the file. It misses the silent buffers SDL plays while the device is still paused. Those buffers add frames at the start of the file that the capture never counted, so the total can be smaller than the file and the offset taken from the totals is wrong.

Leading silence only shifts the start of the file, so I align the two from the end. Extra frames at the front then have no effect. The only unknown is how many whole device buffers the file lacks at its tail. I ask the capture for 44100 plus a slack of four device buffers and keep the first 44100 of those frames. I then try each shortfall from zero up to the slack, in whole-buffer steps, and look for a place where that window equals the file with `std::equal`, which needs `<algorithm>`. Searching in whole-buffer steps keeps the test strict: an alignment that is off by part of a buffer never passes.

The test has to pin down three things. The file must be longer than the window plus the slack. The compared window must still contain the sine, so the peak check runs on the trimmed window. Some whole-buffer alignment must match exactly. The checks on null and negative arguments stay unchanged.